The station application does not yet serve its map pages over HTTP while it runs. The wanted behaviour: at start-up it serves the pages' folder on the address and port set under "Settings"/"HttpServer", and it stops that server on exit. If the port cannot be bound, the station keeps running without the server, and the information window says so once.

Station starts the recorder and the WiFi link, and shutDown closes the data connection and waits for the WiFi thread. Nothing in it owns an HTTP server. I am giving Station a startHttpServer that reads the listen address from the profile with readHttpListenAddress. It builds an HttpServerConfig rooted at paths_.htmlFolder and starts the server. Station keeps the server only if start succeeds; otherwise it stays null. A failure should not stop start-up, so I show a hint for kHttpServerHintMs rather than a modal message like the one the WiFi port failure uses. EADDRINUSE is the likely case, so it gets a plain "port N is in use" text, and any other error shows server->error().

main has to call startHttpServer after setHintWindow, or the hint has nowhere to go. shutDown stops the server if it exists, right after closeDataConnection. The http_ member sits before wifi_, so the "last" ordering for wifi_ still holds. A test should check that a busy port leaves httpServer() null and gives exactly one hint, and that a good start serves files from the folder.